Saving a property into the archive is heavier than it should be on a large archive. Every save copies the window's whole list of records just to check whether the key is already there. Overwriting an existing record decodes the whole file into text and encodes it again. Saving should leave the other records in the file exactly as they are, and the window's copy should end up matching what was written.

Today ArchiviaDati takes List1.texts() into a QStringList and hands it to ArchiviaRecord. That function looks up the key with CercaChiave and appends to the list or rewrites it. On a replacement, rewriteLines gives it the file as QStrings, it removes the first match, appends the record, and copies the result back. The window then clears List1, empties m_archivio and re-adds every line one by one. So there is a full copy just to answer "is the key present", plus a decode and re-encode of every line on replacement. I'll pass a visitor over List1 instead, so the presence check reads the items in place with HaChiave. I'll also make HaChiave compare the common prefix first, since most lines fail early.

The rewrite will work on bytes through rewriteFile. It copies each line's bytes as they stand, each ended by CR LF, skips only the first line with the key and appends the encoded record. It keeps the result as TextLines for the window. Then m_archivio takes it instead of being left empty, and List1 is filled with AddLines. If the write fails, scritte stays as it was. The caller keeps its copy in the added case, so the Aggiunto branch in ArchiviaDati still needs a look. Tests should pin down several things. A missing key appends. A key that vanished from the file meanwhile gets added. Only the first duplicate is dropped. Other lines survive byte for byte, and records added by another copy are kept.